When a batch of registry fixes runs, a hive write that fails part-way can leave things inconsistent. Some problems may be reported as fixed even though their deletion never reached the hive's file. The backups may also hold text for deletions that did not happen, or miss text for ones that did. On top of that, deleting the last entry under a collection such as CLSID, Uninstall or Run can remove the collection key itself. I want every fix's reported result to match what is on disk afterwards. A killed process must never lose a deletion that its backups cannot restore. Keys the machine's own set-up creates must never be deleted.

Today the sweep writes each key or value into the set's .reg backup and then deletes it. A caller can call DeferBackupSync so the backups reach the disk only at SyncBackups, while it holds the hive writes back itself. The engine's Fixed wrapper treats success or "not found" as fixed. Outside held writes it calls reg::Flush and then records repeat detection. Under m_holdWrites it returns success at once. So in a held run, a problem counts as fixed before anything is known about whether its hive write lands. If the flush later fails, nothing ties that failure back to the items it carried, and nothing puts their deletions back.

The root issue is that the backup, the in-memory deletion and the hive's file are three things with no single point where they are reconciled. I want one commit step. Deletions happen in memory inside a batch. Each deletion is recorded with the .reg text that restores it, the item it belongs to and the hive file that keeps it. CommitBatch writes all the backup text whole and synced first, then writes each changed hive once. Whatever did not reach its file is put back in memory, and its text is taken back out of the backup. After that, each item gets an outcome that reflects the files. The alternative the current code suggests is to flush after every fix. That costs a hive write per item, and it still leaves the backup and the hive out of step if the process dies between them.

So Fixed goes away. The fix functions simply return the sweep's code, and the engine reads per-item results from CommitBatch's outcomes, which carry a code and a sentence naming the folder and cause. Refusals made before anything is written still need their own wording, which RefusalReason supplies. Repeat detection for empty parents is added only for items that succeeded. A deletion outside a batch now returns ERROR_INVALID_FUNCTION, so every caller has to open one. That needs a look across the project.

The edge cases are these. An item that deleted nothing, or only moved a shortcut, is a success, since a file move cannot be held back. An item that fails half-way calls PutBackItem so it leaves the machine as it was. A batch cut short is abandoned, and the destructor abandons too, putting everything back. Put-backs run last first so parents come back before their children. HiveOf maps HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and keys under HKEY_USERS to a hive. When no hive is known it returns -1, and I need to decide how such takes are judged at commit. A process killed while a backup is being rewritten leaves a "<name>.XXXXXX" temporary. BeginBackupSet should clear those so they are never mistaken for backups.

The empty-parent walk currently climbs to the first component of the path, so it can take CLSID or Run with it. I will stop it at IsMachineSetupKey. That covers a category's collection in either view, keys a fresh prefix holds with no value below them, and a hive's top key. Key lines in the .reg files should name 32-bit keys below Wow6432Node, so a plain import of each file puts them back in place.

Tests should pin down several things. After a batch whose hive write fails, a wine reg export of the affected tree should equal the export taken before the batch, and the item's outcome should carry the failure. After a successful batch, importing the backups should restore the tree exactly. Collection keys such as CLSID and Uninstall should survive their last entry being deleted. A leftover temporary backup file should be gone after the next set begins.